The disk object's tests only exercise hand-built drive lists, so nothing checks that a realistic Linux mount table, with virtual filesystems, network shares, optical media and tmpfs, comes through as the expected set of drives with correct types, labels and type names. Nothing confirms either that on the real host drive C: is present with a non-zero size. I want coverage for both cases so that regressions in mount parsing, letter assignment or how drive objects present themselves get caught.

Today the TObjDisk tests feed in small synthetic DriveInfo lists through the injectable provider. That pins the object's own formatting, such as the bare-letter volume text for an unknown root, but nothing runs ParseMountTable and AssignDriveLetters end to end into TObjDisk. I'll build a fake /proc/mounts-style table mixing a root ext4 device, proc, a /dev/shm tmpfs, an xfs data volume, a CIFS share, an iso9660 CD and a second tmpfs at /scratch. I'll pass it through the real parser and letter assigner, then hand the result to TObjDisk via the lambda constructor. I won't hand-write drive letters, because that would bypass the mapping I want covered.

The test should pin down that DriveCount equals the mapped size and that A: and B: are absent. C: should be the root, with "C:\" as its Root and fixed type. D: should be the data volume. I give D: a label of "DATA" before constructing, so VolumeLabel[3] reads "DATA(D:)". E: should be remote with the localized remote type name, F: a CD-ROM and G: a ramdisk. That order assumes proc and /dev/shm are skipped and /scratch tmpfs is kept as a ramdisk. This is probably what the filter does, but I should check the assertions against the actual mount filtering rules before relying on them.

I also want one test against the live machine using the default constructor. On any Linux host / exists, so C: should be present, with "C:\" as its root, a TotalKB above zero, and "(C:)" in its volume label. Elsewhere, the watch and shell fixtures still hand-build a C: drive. I'll replace that with a shared MapTestDrives helper. In the shell test, the EnvOverride include and member go, and XDG_DATA_HOME is set with setenv while a ScopedEnvironment member restores it.